The window tests run against a loopback server that serves forum ranking pages in a simplified markup written just for the fixture. Those pages differ from what the real service sends: the count sits in a different element, and there is no header row, no empty-data row and no pager. An unchanged rank also carries an amount, which the service does not write. The window's parser therefore never meets real-shaped pages in these tests. The fixture should serve pages in the service's own markup, while each test still chooses member counts and count text.

Today the fixture's request handler looks up the forum and reads `pn`. It works out rows from `(members + 19) / 20` pages with at most 20 rows each, then calls a local `ranking_page` that builds the page by string concatenation. That page puts the count in a bare span inside `drl_info` and has no `drl_info_txt_gray`, no header row, no "暂无会员排行数据" row and no pager. It writes `rank % 7` as the amount even for the unchanged arrow. The sample forum generator already writes the service's markup, but its `ranking_page` derives members, page count and the count statement from the forum name's seed. A test therefore cannot dictate them.

I don't want to patch the hand-rolled builder toward the real markup, because it would drift again. Instead I'll split the generator: `page_of` renders a `PageContents` (name, page, pages, members, optional count text) into GBK. `ranking_page` becomes a thin wrapper filling it from the seed. The fixture then builds contents from its `TestForum` and hands the page number straight through, and the page-range arithmetic moves into that helper. The old declaration and `TestForum` leave the window fixture header, which pulls in the page builder instead. `TestForum` probably lives there now, but that needs a check.

Edge cases to keep are a page number outside 1..pages, which should give zero members and so the no-data row. A forum that states no count gets the "更新中" line. A `count_text` override must be written verbatim, including an empty string. The expected rows in the tests must change: for rank % 3 == 0 the amount is empty, matching how the service writes an unchanged rank. Tests should pin that down, along with the stated count and the empty-page case.